Writing the same text to a text element again reclassifies it every time. Callers may skip such writes only right after a classification, with nothing run in between. Repeated same-value writes should be cheap whenever the settings are unchanged, and should still reclassify after the settings change.

Today SetValue trims the text and, only if it differs from FValue, stores it and resets the normalised and amount caches. Either way it then always calls ClassifyOnce, which also refreshes FSettled. ClassificationSettled tells the line building it may leave a same-value write out, but only "right after" the classification. That window is fragile. Any settings change in between can make the skipped write wrong, and the guard sits with each caller rather than with the element.

I want to record the settings generation at each classification in a new field, and have SetValue return early when the text is unchanged, FSettled is true and that generation still matches SettingsGeneration(). A changed text always reclassifies. The start value 0 is harmless because FSettled starts false. The copy constructor copies FSettled, so it must copy the generation too, or a copy could skip on stale state. The callers' own skip probably becomes redundant and needs a look. Tests should pin down three things: a repeat write in the same generation leaves ElementType untouched; a settings change forces reclassification; a copied element behaves like its source.